Two test files each build their own copy of a damaged MJPEG clip. The backend tests have a helper that zeroes any chosen frame. The run-procedure tests have a second copy that only ever damages frame 20. The two copies do the same byte surgery on the AVI movie list and write scratch files under different names. They can drift apart and give different results. One shared way to get the MJPEG clip with a chosen frame's data zeroed is wanted, and every test that needs a corrupted clip should use it.

The backend test file has a local function that reads the mjpeg clip and finds "movi". It then steps through the "00dc" chunk tags once per frame up to damagedFrame. It reads the chunk's four-byte size after the tag, zeroes that many bytes of payload, and writes the result as "corrupt-N.avi". The run-procedure test file has CorruptedClip, which does the same thing with the frame fixed at 20 and writes "run-corrupt.avi". The logic is identical and the only real difference is the frame parameter, so the general version should win.

I'll move the parameterised version into the shared clip helpers, next to ReadFile and WriteScratchFile. I'll declare it in the header with a comment saying it zeroes the data of frame damagedFrame in place. The helper uses std::fill, so that source file needs <algorithm>. The scratch name becomes "mjpeg-damaged-N.avi", which is keyed on the frame number. Two tests asking for the same frame therefore write the same file with the same bytes, and tests asking for different frames get different files. The backend tests call it with 20 and with 0, and the run-procedure tests call it with 20. I drop both local copies so nothing is left that can drift.

The search logic itself stays unchanged. It assumes the chunks appear in frame order and that each "00dc" match is a real chunk tag. Those assumptions held before and are carried over as they are. The existing tests already pin the behaviour. The frame-20 case must still give no frame for 20 while its neighbours decode. The frame-0 case must still report -2 for frame 0 and 1 for frame 1. The undecodable-frame fallbacks must still match the run procedure.